The main window has no way to reach help or information about the program. Its pop-up menu offers only Options, Presets, Hide and Exit. There is no About entry, no help contents, no start-up splash, and no buttons for sending an e-mail or opening the web page. A long watched-window title is also simply cut off at the edge, so its end can never be read. The window should scroll such a title so that all of it can be seen, with a marker showing that it continues. It should also gain About and Help entries in the menu, a timed splash at start-up, and the two link buttons.

Today Form1 builds its controls, presets, layout view, menu and ruler switch. The pop-up menu ends with Options, a separator, Presets, a separator, Hide and Exit. lblWindowText sits at design position 800 by 240 next to the "Window:" label and is sized to its text. Nothing reacts when the text is wider than the window. The menu has no About or Help, and nothing starts or opens a help page or a link.

I mean to add four groups of members. The first is the menu entries: mnuAbout, plus a mnuHelp submenu holding mnuHelpContents, placed after Presets and followed by their own separator, so the menu reads Options, -, Presets, -, About, Help, -, Hide, Exit. The second is the marquee: picScroll, lblScroll, the timers tmrScroll and tmrScrollPause, and lblElipses. The motion itself, in twips, lives in an optional Marquee from a separate header, so the timing logic can be tested without widgets. lblWindowText_Change decides whether scrolling is needed. The third is the links: cmdMailto and cmdWebLink, with static MailtoLink and WebLink so the targets are one place. MakeRoundButton clips the web button to an ellipse. OpenLinkOrSay opens a link or tells the user when it cannot. The fourth is help and about: a HelpWindow owned by the form, mHelpFile plus mHelpSearched so a missing help page can list where it looked, and ShowAbout(timed, allowClose) with frmSplash.

ShowAbout returns only once the window has closed, which probably means a local QEventLoop. That matters at start-up. A blocking three-second splash would stall every test that calls Form_Load, so I expose mSplashTime, defaulting to 3000 ms, and the lifecycle fixture sets it to zero. WaitForMenu is likely needed so the about window does not open while the pop-up menu is still tearing down. I considered a modeless splash with no wait, but returning after close keeps the start-up order predictable.

There are some layout edge cases. The title and the "Menu" label overlap by a pixel, so both title labels move to a shared top of 255 twips. lblElipses is created after the title so that it stacks above it. It fills its background so it hides the title's tail, and it stays hidden until the title overflows. A title that changes while scrolling must reset the marquee. The pause timer gives the reader a moment at each end before the text moves again.

Tests should fix the new menu order and check that the Help submenu holds only "&Contents". They should check that the splash time can be zeroed so other tests are not slowed. The Marquee's positions deserve their own tests. I also want to confirm that a help page which is not found reports the searched paths rather than failing silently.